Standard widgets such as buttons, edits, memos, combo boxes and check boxes give their controls only a small part of what the user does. An edit reports typed characters to KeyPress and nothing else, so OnKeyDown and OnKeyUp never fire for it. Mouse presses, releases, double clicks and moves over these widgets never reach the control, so a handler cannot see them or stop them. Keyboard and mouse input on native widgets should go through the same message path the own-painted controls use. Handlers should see every key going down, its character and its release, and every mouse event, and be able to swallow each of them.

Today EditWidget::keyPressEvent works out a classic character with ClassicChar and, if there is one, calls edit_->KeyPress directly inside Guarded. A key with no character goes straight to QLineEdit, so the control never hears about arrows, Delete or other non-character keys. Key releases are not handled at all. dropEvent fakes a Ctrl+V by calling KeyPress with 22. No mouse events from the native widgets reach the control. Only Surface, the own-painted path, forwards the mouse, and it calls NativeMouseDown and its siblings.

The other parts of this work give TWinControl a message path. WndProc sends WM_KEYDOWN, WM_KEYUP and WM_CHAR to KeyMessage. PerformNative runs WndProc and reports whether the message got as far as DefaultHandler, which is the "let the native widget have it" answer. KeyMessage only calls DefaultHandler when the handler leaves the key non-zero, or when it was zero to begin with. That gives one way to ask "did the handlers take this?" and this file should use it instead of calling KeyPress by hand.

For the edit, I build a WM_KEYDOWN from ToVirtualKey and KeyData(ToShiftState(event)). The WM_CHAR is sent only when that key-down goes on and there is a typed character. If either is taken, or the handler throws inside Guarded, I accept the event and do nothing. Otherwise I read the possibly rewritten character back from character.WParam and either pass the original event on or send a replacement event built by KeyEventFor. One edge case: when typed is zero but the key-down goes on, character.WParam is still zero, so key equals typed and the original event goes to QLineEdit. That keeps non-character keys working. A new keyReleaseEvent sends WM_KEYUP the same way. dropEvent sends a WM_CHAR of 22 with KeyData({ssCtrl}) and ignores the drop if it is taken or changed.

For the mouse, overriding the events on each widget class would scatter code and miss inner parts such as a combo's line edit or a memo's viewport. An application-wide event filter, installed once by InstallNativeMouse, sees every widget. It maps the event type to a message with ButtonDownMessage, ButtonUpMessage, ButtonDblClkMessage or WM_MOUSEMOVE. It finds the control with ControlOfWidget and skips controls that are OwnPainted, because Surface already sends theirs, now through Perform. Positions are mapped into the control's ClientWidget. The event is eaten when PerformNative says it did not go on.

One catch: Qt passes an event a child ignored on to its parent. So a single press could reach the same control twice, for example through the viewport and then the memo. I remember the last control, event type, timestamp and global position, and skip an exact repeat. Moves with no button held only arrive with mouse tracking on. The handle factories for button, edit, memo, combo box and check box therefore switch tracking on for the client widget and all of its child widgets. The status bar stays as it is. Whoever starts the application still has to call InstallNativeMouse; I need to check where that happens.

Tests should drive real Qt events through the helpers NativeClick (with a button), NativeMouseMove and NativeDoubleClick, plus the key senders. They should check that OnKeyDown and OnKeyUp fire on an edit, and that setting the key to zero in KeyDown stops the character from being typed. They should check that a rewritten KeyPress character is what lands in the text, and that a swallowed mouse press leaves a button unclicked. They should check that one press reaches a memo's handlers once, not twice, and that moves over a tracked widget with no button down are reported.